When a large folder is selected, the details view says only "Include enclosed items (counting…)" until the whole tree is counted. It gives no sign of progress, and the count can't be abandoned if the person moves on. The count should report how far it has got while it runs, so the view can show the running number. A count that is no longer needed should stop promptly without producing a result.

Today countTree walks the tree with fts and returns only when it finishes or reaches the limit. Nothing outside can see its progress or ask it to end early, so a count running on another thread is a black box until it returns. I want an optional watch object, passed as a pointer that defaults to null so existing callers stay as they are. It holds an atomic running count and an atomic stop request. Polling every entry would be wasteful, so the walk publishes the count and checks for a stop only when the entry count is a multiple of 256. Relaxed ordering is enough because the values are advisory. On stop, the walk closes fts and returns none, so a cancelled count can't be mistaken for a real one. At the end it stores the final total, so the watch matches the result even when that isn't a multiple of 256.

The test should cover both paths using a tree big enough to cross several checkpoints: four folders of 500 files, plus the top folder and its four subfolders, 2005 entries in all. Watched to the end, the result and the watch should both read 2005. With stop already set before the walk starts, it should return none after counting something above zero but no more than 256.